Some callers only need the decoded size of a Flate stream, for example to check it against a limit or to report the size. Today they must inflate the whole stream into a string, which can hold up to the inflation limit in memory. The size should be available without keeping the bytes.

DecodeFlate inflates the data into a std::string, stopping at a limit that defaults to kMaxInflatedSize and optionally setting limit_reached. A caller that only wants the length still builds the whole output, so a big stream costs as much memory as the limit allows. I will declare a counting companion next to DecodeFlate. It takes the same data and the same default limit, inflates in small pieces, drops each piece and returns the running total. I prefer this to calling DecodeFlate and taking size(), because that brings back the allocation I am trying to avoid.

The count has to equal DecodeFlate(data, limit).size() in every case, and this is also what a test should check. That includes streams cut short, corrupt streams, and streams that hit the limit, where I expect the count to stop at the limit. The declaration has no limit_reached out-parameter, so a caller can probably only tell that the limit was hit by comparing the count with the limit. The implementation file still has to be written, and it should share the inflate loop with DecodeFlate so the two cannot drift apart.